A titled radio group under the Fusion style still pays the cost of Fusion's first frame picture load. That costs milliseconds just before the window shows, because Qt's image reader looks up its plugins the first time it loads a picture. Plain group boxes already avoid this by drawing the same frame from its colours. Radio groups should do the same: they should look pixel-identical to a plain titled group box with the same caption and size under Fusion, without that first-paint delay. Under other styles, and for untitled, checkable or flat boxes, they should keep their style's normal painting.

Today TGroupBox overrides paintEvent. When the style is Fusion and the box has a title and is neither checkable nor flat, it draws the frame itself: a faint grey line with softened corners over a faint shade. It places the frame where Fusion would, taking SC_GroupBoxFrame's rect and moving its top down by the larger of the exclusive indicator height and the font height, plus a three-pixel gap. It then clears SC_GroupBoxFrame from the option and lets drawComplexControl paint the title. Everything else falls through to QGroupBox::paintEvent. TRadioGroup derives from QGroupBox too, but it has no such override. So a titled radio group under Fusion goes through Fusion's own path, which loads the frame picture through the image reader, and the first-paint cost comes back.

The painting logic is written against TGroupBox's own members: this, style(), isCheckable(), isFlat(). I could make TRadioGroup derive from TGroupBox, but that drags in TControl and whatever else TGroupBox carries, and it changes the class's shape for a paint detail. Copying the body into TRadioGroup would duplicate a delicate pixel-matching routine. Instead I'll lift the body into a free function in an anonymous namespace. It takes a QGroupBox reference and a QStyleOptionGroupBox by value, since the function changes subControls on its copy. It returns true when it painted and false when the caller should fall back. Both paintEvent overrides then become the same three steps: init the option, try the helper, else call QGroupBox::paintEvent. The style pointer comes from box.style(), and the widget argument to subControlRect and pixelMetric becomes &box, so behaviour for TGroupBox stays as it is.

The header needs a protected paintEvent override declared on TRadioGroup. The guard conditions carry over unchanged: a non-Fusion style name (compared case-insensitively), an empty title, checkable or flat all return false before any QStylePainter is created. That matters, because a painter opened on the widget and then followed by the base paintEvent would conflict. A radio group built with no items is still a valid box, and the helper doesn't care about children.

For the test I'll extend the existing Fusion comparison. A TRadioGroup with no items gets the same style, the same sizes and the title "OUTPUTS 0". Its render should equal TGroupBox's render exactly, at every size the loop covers. The existing tolerance check against a real QGroupBox then covers both indirectly.